The account list, department view and account-select pickers each build the same grid, navigator and Select/Close button row, and each carries its own first-show guard. There are also two near-identical grid navigation targets. All pickers should share one layout and one navigation behaviour.

In this ledger file, GridRowTarget counts rows from the grid's lazy model, or 0 without one. first() jumps to row 0 and last() to rows() - 1. prior() and next() step only while they stay in range. bof() is currentRow() <= 0, eof() is currentRow() >= rows() - 1, and isEmpty() is rows() == 0. The ui-side GridTarget does nearly the same but adds sticky bof_/eof_ flags and a go() helper that range-checks. Two copies will drift, so I am giving GridTarget exactly GridRowTarget's semantics, handing it out through a ui factory, and deleting GridRowTarget here and from its header.

Dropping go()'s guard means last() on an empty grid calls setCurrentRow(-1). I still need to check that DataGrid accepts that. On an empty grid currentRow() is probably -1, so bof and eof both stay true without the explicit isEmpty() check. The forms move onto a shared picker base. They drop their own showEvent/shown_ handling, override FormShow, and SelectButtonClick becomes an override. Tests should cover navigator button states at the first row, the last row and on an empty grid, plus activating a row to select it.